The playlist editor window's menus and buttons each run a private callback. Nothing outside the window can reach its actions by name. The encoder window already works differently: it exposes a named command table that skins and scripts can use, and its buttons run commands from that table. The playlist editor should do the same, so skin scripts and bindings can drive its actions the same way.

Right now the header declares `item()` as taking a `std::function<void()>`. So every menu entry in `TPLSEdit` is probably wired to a lambda, and its handlers (`SpeedButton1Click` and the rest, picked by a tag where 0 means left or cut and 1 means right or copy) have no name that anything else can look up. The encoder form now builds a `CommandTable`, offers it to the skin layer, and binds its buttons with `skins::bindButtons` from a static `buttonCommands()` span. I'll follow that same shape here instead of adding a second ad-hoc registry.

I'll add a `CommandTable` member, a `buildCommandTable()` step, a public `commands()` accessor, and a static `buttonCommands()` span. `item()` will take a command name and an optional tag, with a negative tag meaning no argument. That way the tagged handlers keep working through one named command each.

The .cpp still needs a look. `build()` has to fill the table before it creates any menu items, every existing `item()` call has to be converted, and the table has to be offered to the skin side the way the encoder form does it. The button table names must match the real widget object names.

A test should check three things. Each menu item and skinned button runs the right handler. The tag reaches the handler correctly, so cut and copy stay distinct. Every name in `buttonCommands()` resolves in the table.